Opening a long draft in the composer, or taking one back from the external editor, is slow. Reading the RTF into the document costs too much per run, and the whole draft is laid out before the window shows. Long drafts should open quickly, shown from their start.

Today DocumentSink::text calls insertText once for every run the reader hands it. Groups, fields and control words that change nothing still split text of one look into many runs, and each insertion costs far more than the characters it adds. format also caches only the last CharProps. A document that switches among a handful of looks therefore rebuilds a QTextCharFormat at almost every switch. Links carry their href in the props, so links with different addresses never share a cache entry.

My plan is to gather text of equal props into a pending buffer. I insert it when the props change, before anything else goes into the document such as pictures or paragraph ends, and in the destructor before endEditBlock. I will replace the single remembered format with a short most-recent-first list of looks keyed without the href, capped at a small size so the search stays short. A link's look is then built from the cached one plus anchor and href, and its properties are still set in a fixed order so Qt joins equal runs. The composer also has to put the caret at the start, not the end, of a reopened draft, so that layout proceeds in steps. Tests should check that the last block of a long draft is not laid out at first and becomes laid out later, and that the caret sits at 0.